The dev-service test fixture cannot reach the job side of the fake service. Tests cannot mint a bearer token for a job's timeline, log and event calls. They also cannot read back what runners reported for a plan's job. Both are needed to check job execution end to end.

The fixture already wraps the admin API. RegistrationToken and RemoveToken go through mintToken with an admin path and a scope, and the session helpers call Admin with a method, a path and an optional JSON body. The service itself is gaining tenant job routes and a job admin route. I want the fixture to mirror them. For the token I reuse mintToken with "/_admin/service-token", so the scope handling stays the same as for the other tokens. For reading a job I call Admin("GET", "/_admin/jobs/" + planId) and return the raw JSON string. Parsing it in the fixture would pin a shape that tests can inspect themselves.

The plan id sits in the path, so I percent-encode it with boost::urls::encode and pchars. That way odd ids cannot break the route. An unknown plan should throw, probably through Admin's error path, just like the other helpers. The header needs the declarations, with comments that spell out the token scopes and the JSON fields. A fixture test should check that ServiceToken("octo/hello") is non-empty and that Job("no-such-plan") throws std::runtime_error.